Opening a lock file today follows symbolic links and accepts a file owned by anyone. Another user who can write the lock folder could therefore plant an entry that makes this process open, write or lock a file it should not touch. Only this user's own regular files should be opened as locks, never through a link, with the reason reported when one is refused.

Right now the LockFile constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, retries on EINTR, and keeps errno in error_ on failure. ProcessSharedMutex repeats that same open loop by itself. Neither refuses a symbolic link at the path or checks who owns the file it gets. I'll pull the open into one static LockFile::OpenOwn that both call, so the rule lives in one place. It returns the descriptor, or -1 with the errno value. ProcessSharedMutex then keeps its own later fstat and mapping.

Adding O_NOFOLLOW rejects a link as the last path component at open time. I check ownership with fstat on the open descriptor rather than lstat beforehand, so nothing can be swapped in between the check and the use. If the file is not regular, or st_uid is not geteuid(), I close the descriptor and report EACCES. A FIFO opened O_RDWR would otherwise slip through, which is why the S_ISREG check is there as well as the owner check. On success error is set to 0. Both header comments should describe the new behaviour.

Tests should pin down four cases. A link planted at the lock path must fail and leave its target untouched. A FIFO at the lock path must come back with EACCES. A fresh file must still be created with mode 0600 and lock normally. A file owned by another user must come back with EACCES, though that case probably needs elevated privileges to set up.